Printer queues that the installer creates on the spooler give no location, so users see no hint of which print server box a printer sits on. Their sharing and error policy also follow the spooler's defaults rather than what lpadmin -E gives. We want each new queue to carry where the printer is (the box's name and address), stay private, and keep working when the box reboots.

Today the header says AddQueue sends CUPS-Add-Modify-Printer and then CUPS-Accept-Jobs and Resume-Printer. QueueRequest carries no location, and QueueInfo reports the device URI, make and model, accepting and state, but not location, sharing or error policy. A queue therefore has no printer-location, and sharing and error policy come from the server defaults. I think the default error policy is often stop-printer, so a box that drops off the network while rebooting could leave the queue stopped. I will add a location field to QueueRequest. I will also have AddQueue set accepting, idle, not shared, a retry-job error policy and the location in the one creating request, the way lpadmin -E does, so no stopped queue is left between calls.

QueueInfo gains location, shared and errorPolicy so that GetQueues can read them back. The callers need to change too. AddPrinterQueue takes a location, and both the wizard and the command line build the text with a helper that gives "NAME (ADDRESS)", or "Print server ADDRESS" when the box's name is blank. The spooler test should pin down that the queue is not shared, has the retry-job error policy and has the expected location text, and that it is still accepting and in state 3.